The viewer's test access helper opens nearly every protected member of CColorCorrectionViewer, plus a separate filter-access wrapper and a filter-copy accessor. The viewer tests no longer need most of that. Meanwhile each test builds its own uniform or patterned pictures, digs into picture headers by hand, and checks split-screen results with its own loops. I want the helper cut down to what the viewer tests actually use, including the saturation-adjust helper. It should also make building test pictures and checking a split's result short and uniform. Failures should name the pixel that differs.

Today the viewer access class is a long list of using-declarations covering AddBorder, AddSplit, GetDefaultBMP, GetQuartRGB, GetQuartYUV, PreparePicture and UnPremultiply. It also opens about thirty members: the correction sets, the lock, every dib, the angles, the channel and field, the inlay size, the split position, the preview hooks and the thread. Next to it sit a filter subclass that opens the filter's tables, angles and isolate parameters, and a helper that copies the viewer's own m_filter into one. The header includes only the library header, so any test that wants to build or compare pictures has to pull in and repeat that machinery itself.

The other test files are already being trimmed the same way: the BMP, cube and filter tests drop hand-rolled helpers for shared support headers. The viewer tests are probably being rewritten to check only the split, the quarter-size pictures, the reference inlay, the start offset, the preview event and thread, and the saturation adjustment. So I keep AddSplit and add GetSatAdjust. I keep m_dibSource, m_dibSourceQuart, m_dibReference, m_dibReferenceQuart, m_dibReferenceInlay, m_evPreview, m_nStartX, m_nStartY and m_pThread, and drop the rest. I group the declarations with comma-separated using-declarations so the list stays readable. ViewerFilterAccess and FilterOf go away entirely. Before I do that I still need to check every viewer test for uses of the removed names, m_filter or FilterOf, and rewrite or drop those tests.

Rather than leave picture set-up to each test, I put small builders into this header. One builds a packed YUV picture, or an RGB one when asked, with every pixel set to given bytes. It chooses between Alloc and AllocYUV, expects the allocation to return 1, and then calls FillUniform. The other allocates a 24-bit YUV picture and fills it with FillPattern from a seed. Both report a failed allocation through EXPECT_EQ, so they need gtest here. That is why the header now includes gtest, initializer_list and the two shared picture support headers.

Header access gets its own pair of helpers, a const and a non-const one, that cast the dib to tagDIBINFO and return bmiHeader. The header's fields are packed, and gtest's comparison macros bind their arguments by reference. So the comment tells callers to compare fields by value with a unary plus instead of passing the packed field directly.

The core check is whether a split landed correctly. SplitInto walks every memory row and column of the actual picture. Inside the w by h rectangle at (x0, row0), it expects the reference pixel at the matching offset from (refX, refRow). Everywhere else it expects the untouched "before" pixel. It compares only bytes 0 to 2, and it treats a pixel with fewer than three bytes as a mismatch rather than reading past the end. It returns an AssertionResult, so a failure can name the x, the memory row, whether that pixel was inside the split, and the actual and expected bytes. It relies on PixelAt and BytesText from the shared compare header, which I still need to confirm exist with those signatures. Rows are in memory order, not display order, so a bottom-up picture reports memory rows, and the message says so.

The tests should check that AddSplit copies exactly the chosen rectangle of the reference and leaves the rest of the source alone. This applies at the edges too: a split at column 0, a split as wide as the picture, and a non-zero offset into the reference. Header fields read through the new accessors should match what the allocation asked for.